The dialog's controls go by opaque designer names such as ComboBox1, Edit1 and RadioGroup2. These names show up in headless output like "focus: Edit1" and in refusal reports, so a reader has to look up which setting is meant. Each control should go by the name of the setting it edits.

Today the Control enum lists designer-style names, and each one carries a comment naming the setting it stands for (Edit1 is MarkScale, ComboBox3 is TextStyle, and so on). ControlName returns those designer strings. CheckOkInputs refuses by naming such a control. Whatever prints the focused control therefore says "Edit1" when the user is really dealing with MarkScale. Keeping a separate lookup table from control name to setting would leave the opaque names in place. It is simpler to rename each enumerator after the setting in its comment, so the comment's mapping becomes the name itself. The enum order and kControlCount stay as they are. ControlName, the refusal checks, EndMarkEntries and the expectations in every test all move to the new names. TDialogSettings also becomes DialogSettings in the signatures I touch.

In this test, the no-argument headless run reports the control that gets focus first. Since that control is the former Edit1, the expectation becomes "focus: MarkScale". The --cancel and --close cases still expect only the notice followed by "closed". The test should pin down that the printed focus name is now the setting name. Other places that match on the old strings, such as scripts or external callers, probably need a check as well.